The login helpers `customer_login` and `sales_rep_login` quietly use a global database connection and the global session state. Callers and tests should pass both in explicitly, so the dependencies are visible and the login flow can be driven without hidden globals. This test's setup has to follow the new form.

This test's setup logs in by calling `customer_login` with the customer code, the password "1234" and 999, then expects `LoginOutcome::Succeeded`. Right now the call passes no connection and no session, so the function probably reaches for `MyConnection1()` and `session_state()` on its own. Once the function takes the connection and session as leading parameters, this call site stops compiling. So it has to pass `MyConnection1()` and `session_state()` explicitly, keeping the same code, password and third argument.

I could keep a convenience overload that fills in the globals. But that would bring back the hidden dependency I am trying to remove. Making every call explicit is clearer. `MyConnection1()` is probably declared in the data module header, so this file needs to include it.

The other test files need the same edit, and `sales_rep_login` callers need it too. The expected outcome stays `Succeeded`, and the later `DialogHook` setup is unchanged. A test of the change itself should show that the explicit form gives the same login result and leaves the session filled in just as before.